Two updater tests, the unwritable-folder install check and the full-disk unpack check, each copy the same long routine: fork a child, have it write an error message into a pipe, read the message back, reap the child and skip when exit code 3 signals missing namespace or mount support. The copies make the tests hard to read and easy to get wrong. Each test body should state only what the child does and what message is expected.

Right now AnUnwritableFolderFailsBeforeDownloading creates a pipe, forks, and in the child optionally unshares a user namespace, builds the Updater, checks, downloads and installs, writes the resulting text to the pipe and calls _exit(0). The parent reads until EOF, waits with waitpid, skips when the child exited with 3, and then compares the text. AFullDiskIsReportedAsSuch in the unpack tests repeats the same pipe, read and wait logic almost line for line. Only the middle part differs between them.

I'll use a shared helper, text_from_child, that takes a lambda returning a std::string. The lambda runs in the forked child, and the helper returns the captured text as an optional. The optional is empty when the child exits with 3, so each test maps an empty result to GTEST_SKIP. Passing a lambda fits better than a macro or a fixture method: the existing `::_exit(3)` early-outs still work inside it, and it can capture the settings by reference. The helper's contract still needs a check. It must read to EOF before reaping, treat only exit code 3 as "skip", and have the child _exit after writing instead of returning into gtest.

With the helper in place, the unpack file no longer needs sys/wait.h. Its raw descriptors become common::OwnedFd, so that file now includes common/read_file.h. In the updater test, the branch logic becomes early returns: "no update found", "installed", or installed.error(). The assertions keep their exact messages: "install: Permission denied (os error 13)", one manifest request and no package requests. The cleanup that restores 0755 stays in place.